The grid-based entry dialogs each keep their in-cell value editor over its cell in their own way, and they disagree. One follows vertical and horizontal scrolling and catches resizes by watching paints. Another only re-places on vertical scroll and on a dialog resize. Others do not follow scrolling at all. So depending on the dialog, scrolling sideways or resizing can leave an editor floating away from its cell. Re-placing also risks losing the user's caret and selection. All these dialogs should keep the editor over its cell the same way. When the cell scrolls out of view or the current row changes, the editor should hide.

In this worksheet dialog the constructor connects both scroll bars of WSDefaultStringGrid to followMovedCells. The viewport event filter also watches Paint events. If the edited cell's rect, cut to ScrolledArea, differs from placedCell_, it queues another followMovedCells, because a resize stretches the value column by the time cells are drawn. followMovedCells reads editedRow_. It hides the editors when the grid's current row is no longer that row or the visible cell is empty. Otherwise it calls fitEditorsToCell, which computes the cell rect itself, remembers it in placedCell_, and sets the geometry of the panel, mask, edit and tool buttons. The `placing_` guard keeps all of this from running while placeEditor is still setting the editor up.

That logic is sound, but it lives only here. The other dialogs each do something weaker. TWSSFormMy connects only the vertical scroll bar to a full placeEditor and overrides resizeEvent. A full placeEditor resets the editor text, and probably the caret as well. TTBIFormMy has no following at all. The fix is to pull the mechanism out into one shared helper, TCellEditorFollow. It is given the grid, the list of editor widgets, a fit callback that receives the visible cell rect, and a focus callback. Each dialog then calls Follow(column, row) after placing and Stop() when hiding.

I could copy this dialog's scroll-bar and paint-filter code into each form instead. That means four copies of the same subtle code to keep in step, and they already differ. Another option is to keep calling placeEditor on every move. That throws away the edit text and is exactly the bug I want gone.

Here the change mostly removes code. followMovedCells goes, along with placedCell_, editedRow_ and the Paint branch of eventFilter. The QScrollBar include goes too. The viewport filter stays installed, because eventFilter still serves other purposes and the clipped-text hint uses the viewport. fitEditorsToCell now takes the rect from its caller instead of computing it. hideEditors calls follow_->Stop(). placeEditor no longer fits and focuses inside each mode branch. After showing the right widgets it calls FocusCellEditorMy(radio_, WSVarMask, WsVarEdit) once, then follow_->Follow(kValueColumn, row). I am assuming Follow does the first fit itself. I still need to check in the helper that it fits straight away, and that it doesn't fit only on the next move. Otherwise the radio panel would show at stale geometry. The radio branch still has to show WSVarPanel before that call, so the helper and the focus function see which editor is visible.

Some edge cases need care. Placing starts with hideEditors, which calls Stop before the new Follow, so an old cell must not keep being tracked. The focus callback given to the helper is probably for when it has to re-place the editor and give focus back. I'm passing the same FocusCellEditorMy call for that. The helper must also hide the editors, through the list of widgets it is given, when the row goes out of view or the grid's current row changes. That matches the old followMovedCells test on Row(). The helper now owns the guard against acting during setup. Removing placing_ from this dialog's follow logic should be fine, since nothing moves between Stop and Follow. The sibling forms get the same treatment: their own fit functions, removed resizeEvent overrides where they had them, and Stop in hideEditors.

A test should scroll each grid both vertically and horizontally while a cell is being edited. It should check that the editor's geometry still matches the visible part of the cell. It should also check that the edit text, caret and selection survive the move. Resizing the dialog should re-fit the editor, including the tool button at its right end. Scrolling the cell fully out of view should hide the editors. Placing a new row should stop tracking the old one.